In the WebKitGTK build of the app, videos and audio that come from the page's own files do not play. The page reaches them through the app's custom scheme. The media player refuses that scheme, so the element fails and the page reports an error, even when the file is fine. The same pages play in other builds. Media of the page's own files should play in the WebKitGTK build too. A file that truly cannot be read or played should still fail the way it does now, so that the page hears of it.

The WebKit bridge script today is just the common bridge built with TRANSPORTE_WEBKIT. Nothing in it deals with media. WebKitGTK's media player only reads http(s), blob, data and file addresses, never the page's own scheme. So a video or audio element whose source uses that scheme fails at once. I can't serve these files as plain blob addresses either, because the player reads blobs unreliably: when it seeks, pieces come back from the wrong place. fetch from the page does reach the scheme, though. My plan is to let the page read the whole file and hand it to the player through a MediaSource, which the player reads well.

I'll append a second self-contained script only to script_da_ponte_webkit. That leaves the HTTP and other transports as they are. It listens for 'error' on window in the capture phase and filters to HTMLMediaElement targets whose address has the page's own protocol. For those it stops the event before the page sees it. It fetches the bytes, cached per address in a Map of promises, and evicts an entry when its fetch fails so that a later attempt retries. It takes the type from Content-Type, falling back to video/mp4. Then it builds a MediaSource, sets an object URL on the element, appends the bytes on sourceopen, and calls endOfStream after updateend. The object URL is revoked once the source opens.

There are several edge cases. If the element's source changed while the fetch was pending, I must not overwrite it, so I compare currentSrc or src against the address I read before playing. If the fetch fails, I re-dispatch a plain 'error' on the element. A WeakSet marks that element so my own listener lets the re-dispatched event through, and the page hears the failure as before. If addSourceBuffer throws because the type is one the player does not take, I end the stream with 'decode'. The element fails again, now on a blob address, which the protocol check lets pass. If MediaSource is missing, the script does nothing. One risk is memory: each file is held whole in memory, and the cache keeps it, so large media cost RAM. For a local app I accept that.

A test should pin down four things. The WebKit script contains this piece and the HTTP script does not. A same-scheme media error is swallowed and followed by playback. A failed fetch re-emits exactly one error the page can see. Media from other protocols, and errors on elements that are not media, go through untouched. I should also check how the bridge script is injected, to make sure the appended text runs as its own statement after the bridge.